The session keeps three separate pieces of state for delayed re-checks of member windows: quiet strays, still strays, and frames to be read again after a quiet period. Each has its own timer handling. Each has its own cleanup, which is repeated at window destruction, at member maximise, and in the snap-back callbacks. The timing constants are also spelled out in the header. This is easy to get out of step: one path erases one map but not another. I want these waits owned in one place, with one way to forget a window. The stray, quiet and look-again behaviour should stay exactly as it is.

Right now the session header holds three containers. One is `quietStrays_`, which maps a window to a scheduled `snapBackQuietStray`. Another is `strayChecks_`, which maps a window to a scheduled `snapBackStillStray`. The third is `quietFrameLooks_`, a set guarding `lookAgainAfterQuietPeriod`, which posts one `reportFrameAgain` however many reports come in before it fires. The `followStray` code schedules into the first two, and every report replaces the earlier subscription. `WindowDestroyed` erases two of them by hand, and so does `watchMemberMaximize`. The snap-back functions erase their own entry when they fire. `handleFrameChanged` erases the quiet stray when a fresh report takes its place. The period constants, 0.25 and 0.1, are literals in the header.

Every caller has to remember which maps to touch, and that is the whole risk. Destruction forgets the two stray maps but not `quietFrameLooks_`. Its callback still checks `engine_->group` and bails out, so nothing breaks, but it shows how the bookkeeping is scattered. I'll pull all three into a `QuietWaits` object, built in the constructor like `PointerSettle` and `DisplaySettle`. It gets an Environment holding the executor and three guarded callbacks: `still`, `quiet` and `lookAgain`. Its operations are `waitQuiet(groupID, id)`, `waitStill(id)`, `lookAgainAfter(id, delay)`, `endQuiet`, `endStill` and `forget`. The two periods move into it as `quietPeriod` and `stillness`. The header constants `strayQuietPeriod` and `strayStillness` now just refer to them, so existing readers keep working. I'm following the existing helper pattern rather than writing a free-standing timer map, so that this matches how the file already handles settles. The object is an `std::optional` only because it's constructed with callbacks that capture `this`.

What else has to change: `lookAgainAfterQuietPeriod` goes away, and its body (the group check and `reportFrameAgain`) becomes the `lookAgain` callback. Both of its callers, the minimise quiet period and the shade settle, switch to `lookAgainAfter`. The snap-back functions stop erasing entries, so `QuietWaits` has to drop an entry itself before it calls back. Destruction and member maximise call `forget`. `followStray`'s `none` case calls `endStill`, and `handleFrameChanged` calls `endQuiet`.

Edge cases for the new class: each `waitQuiet` or `waitStill` has to restart the timer, not stack a second one, so a burst of moves still gives one snap-back. `lookAgainAfter` must stay coalesced, meaning a second call while one is pending is ignored and does not extend it. `forget` should cancel all three kinds for the window, including a pending look-again. That last part is new behaviour, but harmless. Tests should pin down each of these: a burst then silence fires `still` once, `endQuiet` cancels, `forget` cancels everything, look-again fires once after repeated calls, and a fired entry can be scheduled again.